The check for whether our Explorer shell extension is registered does not always see a handler that the 64-bit module has written into the 64-bit registry view. On Windows that key is shared with the 32-bit view, but under Wine the 32-bit view is redirected, so a 32-bit build can report "not registered" when it is. Either view should count, so the result is the same on Windows and Wine.

IsShellExtensionRegistered looks up the handler key under HKEY_CLASSES_ROOT and compares its default value with kHandlerClassId. When the 64-bit module registers itself, the value lands in the 64-bit view. On real Windows this class key is shared between views, so a plain lookup from a 32-bit process probably finds it. Under Wine the 32-bit view is redirected, so the plain open misses the 64-bit entry. My plan is for the function to also open the key with KEY_WOW64_64KEY and accept a matching value from either view. I prefer this to mirroring the write into both views at registration time: that would leave stale copies to clean up, and it still would not help a machine that already has a registration.

The test needs care. If the 64-bit view already holds a handler, for example a real installation on the build machine, I skip instead of overwriting it. Otherwise I create the key in the 64-bit view with the class id as its default value, close it, expect IsShellExtensionRegistered to return true, and delete the key again with RegDeleteKeyExW so later tests start clean. The unregister path probably needs the same look at both views, and I still need to check that.